The serial device layer only has a real implementation on Linux, built on termios. The component should also talk to real serial ports on Windows. The interface already mirrors the Windows communication API, so it should be backed directly by the native Windows calls. The header documentation should describe both platforms accurately rather than Linux alone.

The interface in this header copies the Windows communication calls: handles, DCB, COMMTIMEOUTS, OVERLAPPED and manual-reset events. SystemComDevice() returns the platform's real layer, but the comments name only serial/posix/ on termios. GetLastError is documented as returning errno on Linux. With a Windows build, that documentation becomes wrong or incomplete. I am adding a serial/win32/ implementation that forwards each method to the Windows call of the same name. Because the interface was designed around those calls, this is the obvious route. Putting a POSIX emulation layer underneath on Windows would add translation for no gain.

In this header, I update the opening description, the GetLastError comment (Windows' own error code there) and the comment on SystemComDevice() to name both directories. The build files need to pick serial/win32/ on Windows, and that still needs checking. Tests should pin down that a failing call reports false or INVALID_HANDLE_VALUE and surfaces the native error code through GetLastError.